Cancelling the download during an import should leave the window's listing exactly as it was. The test for this snapshots the listing before typed values reach the document, so its comparison no longer matches how the program now treats unsaved typed values.

Typed window values now reach document.listing as unsaved changes when the window is captured. The separate saved copy in document.saved stays untouched until a real save. The flyer test already reflects this: after making a flyer, the typed price is in the listing and Changed() is true. The change check before an import captures the window this way. In CancelWhileDownloadingKeepsTheWindowsListing, though, `before` is copied from program().document.listing before any capture. The capture during the import then adds the typed values, so the snapshot no longer describes the state the cancel should preserve.

I would rather not loosen the comparison or compare only selected fields. Instead I'll call CaptureWindow(program()) from project/form_sync.h right after setting RE_VIRTUAL_TOUR and RE_HTML_COLOR to "0", and only then take the snapshot. That way the later capture by the change check is a no-op. The test still pins that answering No keeps the typed values unsaved and that a cancelled download changes nothing in the listing. Other tests that snapshot the listing before a capture probably need the same look.